When the track map window is resized, the view's scale is changed so the picture keeps its size relative to the sum of the map's width and height. That ignores the shape of the map. A track that exactly fitted the map no longer fits after the map gets wider or taller. Widening it, for instance, zooms in until the track's top and bottom are cut off. Resizing back and forth should give back the same fitted view. A zoomed-in view should never end up showing less of the track than it did before the resize.

Today followMapSize sets the new scale to the old scale times (oldWidth + oldHeight) / (newWidth + newHeight), and only when all four sizes are positive. After that it clips the scale. Take a track fitted at scale 1 to a W by H map and make the map 2W wide. The scale drops to (W+H)/(2W+H), which zooms in, and the track's height now overflows the map. The sum of the sides is the wrong thing to preserve. It keeps some average size of the picture, when what the user cares about is what the map showed.

What I want to keep is the part of the track that was visible. I will work in the view's rotated frame. I take the visible rectangle: the centre plus or minus half the old size times the scale. I take the box around the track's extent by rotating all four corners of TrackLimits with MapRotation and taking the min and max of each coordinate. Their intersection is the track's part of what showed. The centre stays put, so the extent I keep is twice the larger distance from the centre to either side. That is why an off-centre view still counts its far side. The new scale is the larger of keepW/newWidth and keepH/newHeight, so the wider side, relative to the map, fills it. A fitted track is simply fitted again. A zoomed-in view always keeps in view what it showed of the track, so it is never cut off further. If the intersection is empty, the track is out of view, and I keep the whole old visible rectangle instead. I could try to keep the scale-times-size ratio per axis, but that needs the same choice between axes anyway, and it does not refit the track.

For edge cases, a zero old or new size still leaves the scale as it was. The clip to kMaxViewScale still applies at the end. Rotation matters because the track's box must be taken in the view's frame; a quarter turn swaps which extent is the width. I will do the sums in double, since the corners can be tens of kilometres from the origin.

The function now needs the track's limits, so its declaration and comment change. The window's Form_Resize caller has to pass its limits, probably map->limits. The window test for a resize should now expect the fitted scale, the max of the track's x-extent over the new width and its y-extent over the new height. It should check that a second resize to the same size changes nothing, and that shrinking back restores the original scale exactly.

The unit test should be a table of cases. It should cover wider, then back again; taller; smaller; larger both ways; off centre; zoomed in, both growing and shrinking; no track in view; a quarter turn; missing old and new sizes; and the clip at the largest scale. Each case checks the scale within a relative tolerance, and checks that the centre's x and the rotation are untouched.